Every benchmark program carries its own copy of the median-timing helper and of the code that opens the catalogue database raw with the French collation. The copies are identical and can drift apart. I want one shared place for these benchmark utilities, so a fix or tweak applies to every benchmark at once.

Each benchmark file defines `Mediane` in its anonymous namespace. It runs an operation a given number of times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the middle element. Each file also defines `OuvrirBrut`, which opens `data/donnees.db` under `Dossier` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, then registers the French collation. At least two benchmarks hold the same text. I'll put both helpers in a shared header, `outils_bench.h`, and have each file include it.

I'm keeping `OuvrirBrut` as a thin local wrapper that passes the file-local `Dossier` and the open flags to `OuvrirCatalogueBrut`. That way no call site changes, and a benchmark that needs read-only access can pass other flags. `Mediane` should behave exactly as it does now: same sorting, same index, same units, so numbers stay comparable with earlier runs. With an even repetition count it still takes the upper of the two middle values. Once a benchmark no longer needs its std::function, algorithm and QElapsedTimer includes, they can go. Any other benchmark with these copies needs the same treatment. To check, build every benchmark and confirm it still opens the database and sorts French text correctly.